Listing a WebDAV folder currently waits for the whole PROPFIND answer and only then parses it into entries. For big listings this means holding the full body and then parsing it all at once. Entries should instead be built while the answer arrives, and the listings must not change.

Today `do_propfind` in the header takes a path, auth type, depth and an out-pointer for offered auth. `GetFileList` then runs `ParseMultistatus` on the collected body and hands the document to `parsePropfindAnswer`. I want an optional records object on `do_propfind`, defaulting to `nullptr` so existing callers are untouched. When it is given, the body of a 2xx answer is fed into it through a body tap as it arrives. The header only needs a forward declaration of `MultistatusRecords`, not its full definition.

The streamed records may not match what was collected. Non-2xx pieces are skipped, and a body they never saw is possible. So I use them only when their fed byte count equals `body_size`. Otherwise I fall back to reparsing the collected bytes. Tests should feed each fixture in pieces of many sizes (1 byte up to past the 16 KB chunk) and require exactly the whole-document trace. That covers truncated bodies, trailing junk, a DOCTYPE and an empty body, which must all be refused the same way.